A menu file with far too many `itemDef` blocks is already cut off at 2048 items, with a warning, in reasonable time. Nothing checks memory, though. If the loader still builds or holds all 300 000 items before trimming, it could use well over a gigabyte and still pass. The test for this case should also require that memory use stays small while such a file loads.

`MenuFilesMakeABoundedNumberOfItems` builds a bomb of 300 000 `"itemDef text\n}\n"` blocks and times `load(bomb)` against 10 seconds. It also checks the single "more than 2048 items" message and that exactly 2048 rectangles were created. None of these checks would fail if every item were still parsed and kept in memory before the cap applied. I want a memory bound next to the time bound. I read the resident page count from `/proc/self/statm`, scale it by `sysconf(_SC_PAGESIZE)` into MiB, and require growth under 64 MiB. The comment sets this against the roughly 1.4 GB that all 300 000 items would take.

To measure only the loader, I construct the `menu_file` from the bomb before taking the first reading and call `gui.addmenu(&file.file)` directly. The `load` helper probably builds its own `menu_file`, so its text buffer would otherwise fall inside the measured window. There are limits. If `/proc/self/statm` cannot be opened or parsed, both readings are 0 and the check passes trivially, so it is Linux-only in practice. Resident size after the load is also not peak usage: a large transient allocation that is freed and returned to the OS could slip past. It still catches items that are kept, which is the failure that matters.